On the desktop platform, a script can build a menu bar and attach it to its main window, but nothing appears on screen. The window shows only the content area, so a projector whose movie depends on a File menu or similar has no way to offer those commands to the user. The wanted outcome is a real menu bar above the movie. Its top-level items follow the script's menu. Each popup shows the items' current state as the script updates them when the menu opens. Choosing an item delivers the command to the script exactly as on Windows. The client area must start below the bar, so coordinates stay right.

Right now each native window holds a GtkFixed content widget that is added straight to the GtkWindow. There is no place for anything above it. When a WindowState carries a menu, apply() ignores it. The headless model computes client origin and client area from frameInsets alone, and the desktop platform returns empty insets, since decorations lie outside the frame. So a menu bar would also overlap what the model thinks is the client area.

I'll insert a vertical GtkBox between the window and the content. The content is packed at the end with expand and fill, and the bar, when present, is packed at the start. The NativeWindow remembers the bar widget and the MenuHandle it was built from. apply() can then call applyMenuBar only when window.menu differs from native.menu. That step destroys any old bar and builds a fresh one, or leaves none when the menu handle is zero.

The bar's top-level items come from snapshot(). Separators are skipped, labels are run through mnemonicLabel, and the grayed and disabled flags set sensitivity. Popup items get an empty GtkMenu, with the MenuHandle of the submenu stored on the widget. Plain items carry their id and post wm::kCommand on activate. Another approach would be to build the whole tree up front, as chooseMenuItem's buildMenu does. But then the script's onUpdateItem, which runs when the popup is announced, would never get to change captions before display. So the popup is filled lazily in the "select" handler. It first calls announcePopups(submenu, owner), then refills the menu from a new snapshot. To reuse the popup code I need the menu helpers (mnemonicLabel, fillMenu, setMenuItemId, menuItemId) out of the anonymous namespace and declared in a shared header. fillMenu must clear existing children so that reopening the popup rebuilds it. snapshot and announcePopups have to become accessible to the desktop subclass.

Geometry is the other half. The model needs a menuBarHeight virtual, defaulting to the headless constant. The desktop override measures GTK's natural height for a menu bar holding one item, once, in a static. I also set that height on the real bar with a size request, so the widget is at least as tall as the model expects even when a bar's labels would size it smaller. An insetsOf helper adds the height to the top inset for top-level windows with a menu. clientOrigin, clientArea and sendMove use it, and child windows are untouched.

Some edge cases need care. Swapping menus must not leak signal connections; destroying the old bar disposes its items and their handlers. The handlers take &native, which is fine as long as the NativeWindow outlives its widgets, but that lifetime is worth a check. A menu changed in place under the same handle won't rebuild the top level. Only the popups refresh, because they are rebuilt each time they open. The measuring bar is ref-sunk and unref'd so it doesn't leak.

The test should drive a real projector under a display. The script creates a bar with a File popup holding "Rename", sets onUpdateItem to change the caption, and has onCommand retitle the main window. The test then clicks File and the item, and checks that the window title becomes "Chose rename". That pins down the bar's presence, the update before display, and the command path.